Two separate Forecast_Words tests are closely related: one covers what the forecast says about the plan's times, the other covers when a cooling kiln may be opened. They belong together as a single test. The wanted outcome is one test whose name and leading comment describe both behaviours.

Right now there are two tests. SayThePlanUnlessTheKilnsHistoryForeseesItLate checks the forecast words: the plan's times, the likely ones beside them, and an empty Time_Left once the state is Monitor. SayWhenTheCoolingKilnMayBeOpened builds its own Glaze_At_Noon status, sets it to Cooling, and checks Cooling_Words_Of. Both describe what the firing status tells the potter about timing. Other test files are being reshaped the same way, with related tests joined into one that carries a comment above it and short inline comments at each part, so this one should follow that style.

I join the cooling check into the first test and rename it to SayThePlanUnlessTheKilnsHistoryForeseesItLateAndWhenToOpen. I add a comment above it covering both behaviours and a short marker where the cooling part starts. The local names need care. The first test already uses `ended`, and the cooling part declares `status`. I need to make sure `status` does not clash with anything earlier in the merged body. Every assertion stays exactly as it is, so the test still pins the empty Time_Left after the run and the empty Cooling_Words_Of result with no options.